When a customer is deleted from the customer list, they stay marked deleted in the data file, and the menu planner still treats them as present. Opening one of their menus shows their name in the Customer box and header. The box also keeps offering them as a customer to pick. Such a customer should be handled like one whose row is gone: the box and header are empty, one message names the customer and says they were removed from the customer list, and no customer box offers them. Saving the menu must still keep the customer it has stored.

In frmMenu::setCustomerChoice, when the menu's own customer is not among the offered items, the code reads "LastName, FirstName" from Customers for that id. It counts the customer as gone only when no row comes back. Any row that does come back has its name added to the combo as the menu's own choice, whatever its Deleted value. So a customer deleted through the customer list, who is only marked Deleted, still shows in the box and the header. The combo then lists that item like any other, so it is also offered for picking. The existing gone-customer tests cover only the row deleted outright, so nothing pins the marked case.

I'll have the same query also return whether Deleted = 0. When the row exists but is marked, I treat it as gone and keep its name for the message only. The message changes with the case. For a removed row it stays "The customer of this menu (customer %1) is no longer in the data file, so the Customer box is empty." For a marked one it becomes "The customer of this menu, \"Name\", was removed from the customer list, so the Customer box is empty." Both end with the same clause, so the fixture's kGone should match on "so the Customer box is empty" and count either message once.

I won't drop the gone customer's item or leave the combo with no current index. The item carries customerId as its data, and a save must leave the stored CustomerID untouched, so the combo needs a current item with that data. I keep the empty-named item as the current choice, hide its row in the combo's QListView, and set its flags to Qt::NoItemFlags. That keeps it from being picked with the mouse or the keyboard. Hiding does not drop the item from the combo, so any test helper that just walks combo->count() would still see it. The offered helper in the planner's customer tests therefore has to skip hidden rows. Two of those tests also assumed the removed customer stays shown and offered, and now expect an empty box and header and a shorter offered list.

In this file I'll make GoneCustomerTest value-parameterised over the two ways a customer goes: the row deleted, and Deleted set to -1. The visiting-by-navigation and save-keeps-customer tests then run for both. Both run under one INSTANTIATE_TEST_SUITE_P with readable names.

I'll add a second fixture that walks three cases for Bob: on file, marked deleted, and row removed. Each case checks the box text and the TxtCustomerFirstnLast header, the number of messages and their exact text, and the offered list. Its offered helper counts only rows that are visible and enabled. It also checks that opening does not set bChanged. It then saves a note and confirms the stored CustomerID is unchanged and no further message appears. Finally it opens Ann's menu to confirm Bob is not offered there either. Ann's first name becomes "Ann & Bea", probably so an ampersand in a listed name does not get lost. The default locale is set to Spanish (Spain), probably so the customer number and the Deleted comparison are checked outside the C locale. TearDown restores the saved locale.

Edge cases: when keepChoice is set (re-reading on reactivation), the message must not repeat. A read failure still goes through failureInWords as before. A customer marked deleted while their menu is open should become empty on the next refresh, which the other file's removeInCustomerList tests cover.